Clip frame counts come from the container's packets, and these can differ from the frames a decoder actually shows. An example is a `-c copy` cut whose edit list hides the leading frames. Tests need a true shown-frame count so that they can check skipping and seeking against what decoding really produces.

The shared test helpers in namespace qivtest offer a fresh temp folder and quadrant checks, but nothing that counts frames by decoding. The reader's old frame count is becoming a packet count, countPackets, used as a guess. On a clip cut with an edit list, that count includes packets whose frames are never displayed. Tests that compare against it would then check the wrong number. The honest reference is to open a VideoReader, call next until it stops, and report framesRead. I return -1 with the error filled in when the file cannot be opened or decoding fails partway.

I keep it inline next to freshFolder, which I tidy onto one line. A test should pin down that the decoded count matches the frames a one-by-one read reaches, and that an unreadable file yields -1 with an error.